The hardening test suite carries its own large table of name-validation cases: data-folder file names, control characters and their neighbouring ordinary characters, checked against all five name predicates. That makes the suite a second home for the naming rules, so any rule change means editing two places and keeping them in sync. I want this suite to cover only its hardening behaviour, such as refused messages and data file names, and the general name table to be maintained in one place alongside the naming rules, with the same coverage.

Right now `TestHardening` has a data-driven pair, `names_data` and `names`. The table has five boolean columns for `Names::isPlainFileName`, `isValidEngineListName`, `isValidBatchListName`, `isValidEngineName` and `isValidDefinitionName`. The data folder's own names, "sites", "Categories", "custeng", "LMVersion" and "endpoints" in mixed case, are expected to pass as plain names and list names but fail as engine and definition names. Names that only resemble them, such as "sites.lmx", "sites2" and "My sites", pass everything. Names holding C0 (U+001F), DEL, C1 (U+0080, U+0085, U+009F, and U+008D on its own), or the line and paragraph separators fail all five. The neighbours U+00A0, U+00E9, U+2013 and U+2030 pass all five.

The need is organisational. This table is a general specification of the naming rules, and it sits in a hardening test file next to tests about refused messages and data file definitions. Keeping it here means it probably duplicates or drifts from whatever tests the naming rules directly. I will drop the pair from this file instead of trimming it or splitting it row by row. A partial copy would still leave two sources of truth for the same predicates.

The risk is losing coverage. Before deleting, I need to confirm that every row has a home where the naming rules are tested. That includes the case variants ("SITES", "CustEng", "Endpoints"), the near-miss names, each control boundary (U+0080, U+009F, U+001F, U+007F) and each neighbour just outside a boundary. The boundaries matter most. A test that checks only one C1 character would not catch an off-by-one at either end of the range. The U+2030 row is the guard just past the paragraph separator. Whatever holds this table next has to keep it.

Inside this file, the two slot declarations go along with the definitions. The "names" section comment stays in place but then sits directly above `refusedMessageShowsNoLineBreak_data`. I should look at whether it still describes what follows or needs renaming. I also need to check whether the `Names` header is still used here. `dataFileNamesHaveNoDefinition` probably still calls into it, so the include likely stays, but I should confirm.

Once the table lives elsewhere, the remaining tests here should still pass unchanged: the refused-message line-break test and the data-file definition test. The relocated table should assert the same five outcomes for every name. The data-folder names should be rejected only as engine and definition names. The control characters should be rejected by every predicate, and their neighbours accepted by every predicate.